Compacting a large database can need a lot of memory for its per-row work, mainly the long-value rows it has to place. On a small server that can be more memory than is available. Users want a way to cap that memory when running the compact command, with work past the cap moved to disk. The compacted output must be byte-for-byte the same whatever cap is used.

Today main picks the subcommand, strips `--pages` only for info, and calls `RunCompact(args[1], args[2])`. No budget reaches `jet::Compact`, so everything that grows with the rows stays in memory. The library side is getting a `CompactOptions` with a `memory_budget` that defaults to `kDefaultMemoryBudget` (128 MB), and work past it is sorted in spill files beside the destination. The command line needs a way in. I'm following the existing `--pages` pattern: find the flag after the subcommand, take the next argument, and erase both before the positional-count check, so SRC and DST stay at `args[1]` and `args[2]`. I only do this when the command is compact, so other commands don't quietly accept the flag. If the value is missing or doesn't parse, the command returns `Usage(sub->help, ...)`, which keeps the exit code for bad arguments. The parsing belongs in the compact command file as `ParseByteCount`, next to `RunCompact`, so main only needs the declaration and the default constant from the compactor header.

Edge cases are an empty value, a value with no digits, a bad suffix, and overflow. The parser rejects more than 15 digits and any product that would not fit. A budget of 1 is valid and should force spilling wherever a long-value column has more than one row. Tests should check that `--memory-budget 1` gives the same bytes as the default and exits 0, and that no spill files are left in the destination directory afterwards.